Inside a layer, any background element with a position and an unseen imageId is treated as a new canvas. This includes the LED and protector pictures that sit over controls partway through a layer. Those pictures then steal the controls that follow them and place them wrongly. Only the background that opens a layer should become its canvas.

The walk visits sibling elements starting from `first` and carries `current`, the canvas name. When a `background` appears with `inLayer` set, a position of at least two numbers, and an imageId not already in `m_canvases`, it makes that image the current canvas and records a Canvas at that offset. Nothing checks where the background sits among its siblings. A picture placed after some controls therefore becomes the canvas for everything after it. That is wrong once the LED strips and their protectors appear as pictures. Those images are probably the ones just added to the image table in the other file.

The fix is to treat a background as a canvas only when it is `first`, the first child the walk was called with. I compare against `first` rather than keeping a counter, because a layer element recurses with its own first child, so each layer's leading element is checked on its own. A later background with the same imageId is already skipped by the `m_canvases` check. A test should pin down that controls after a mid-layer picture stay on the layer's leading canvas and keep their positions.